The DIMSE tests check only the group length and command field of each command set that is written. Everything else in those command sets goes unchecked, so a wrong value could slip through: message IDs, the affected SOP class, data set type, status, move destination and sub-operation counts. Nothing checks either that a failed C-STORE status read back from a peer is reported in the log. I want the tests to pin every element of each command set, decoded by an independent reader. I also want them to confirm that a failure status gets a clear error entry in the log.

Today `DecodeWithPydicom` writes a small Python script that reads each command set with pydicom. It asserts that the tags come in ascending order and that (0000,0000) equals the message length minus 12. It then prints a fixed pair: group length and command field. `CommandSets` rebuilds the messages from the raw P-DATA PDUs. The only consumer checks ten "length field" strings. That catches size mistakes, but a wrong Message ID Being Responded To, Data Set Type, status or move counter would still give matching lengths and pass.

I don't want a second script helper that copies the reading and assertions. I would rather let the caller pick the final print statement, as a Python expression with the data set bound to `ds`. The default stays the current group-length/command-field line, so the existing test is untouched. The new test passes a line that joins every element as `%04x=%s` of element number and value. Since all command elements sit in group 0000, the element number alone is enough. The ordering and group-length assertions still run for every message, so the new test inherits them for free.

The new test writes echo, store, find and move requests and responses after `ResetUniqueId`, so message IDs are deterministic. Its expected strings cover several cases. Echo RQ carries Data Set Type 257, the value meaning no data set. Each response carries Message ID Being Responded To and Status. The C-STORE-RSP echoes the affected instance UID from the request. The pending C-MOVE-RSP has only the remaining count, and the final one carries all four counts. One edge case gets its own entry: a data set without SOP Instance UID must produce a C-STORE-RQ with no (0000,1000) at all, and a group length of 78 (30 + 48). The IDs 1, 3, 5 and 7 show that the counter advances by more than one per request. I need to check in the UID code why, but the test should pin the values as they come out. The echo response is built from `RequestCommand`, which probably announces a data set, and the response must copy that Data Set Type. I'll say so in a comment so 258 there doesn't look like a mistake.

For the log, `ResponsesAreReadBack` already reads a C-STORE-RSP with status 0xA700 (42752). I'll start logging into a temp folder with `LogInit` just before `CStore::ReadRSP` and call `LogFree` right after, so the file is flushed and closed before I read it. Then I'll look for "ERROR, CStore::ReadRSP, status == 42752" and remove the folder. I need to confirm that `ReadRSP` really emits that text, or make it do so. I also need to confirm that `ReadFileText` and the `fs` alias are available to this test. Pulling in the log header is needed for the calls.

While I'm here, several lines run past the column limit: the shift expressions in `CommandSets` and the long `WriteRSP` assertions. I'll wrap them and realign the comments in the expected table so formatting is consistent. None of this changes behaviour.

The tests should pin the full element list for each command type, including absent elements, and that the default decode output stays exactly as before. They should also pin that the C-STORE failure status is returned and logged at error level with its decimal value.